The Convert benchmark for the picture converter windows measures only the default conversion path, one run per window kind (black-and-white and greyscale). The converters now offer several ditherings from their menu — none (plain threshold), ordered, Floyd–Steinberg and Atkinson — and a menu choice triggers a full reconversion just like a slider step. The error-diffusion ditherings are probably the most expensive, yet nothing checks that they stay within the one-frame budget of 16 ms. The benchmark should cover every window kind with every dithering. Running it must never touch the user's own saved settings.

Today Convert opens a PictureConverter for one ConverterKind, taken from state.range(0), and runs DenseRange(0, 1): frmPicBW and frmPicGS. The header comment speaks only of slider steps. The window reads its dithering from stored settings when it opens, so with no settings it always converts with whatever the default is. The cost of ordered or error-diffusion dithering is therefore never measured. That matters, because choosing a dithering from the menu reruns Convert, and that must fit in a frame as well.

The window has no constructor argument for dithering; it restores its menu choices from the settings, as on a real opening. I could add a setter or reach into the window's menu, but that would test a different path from the user's. Instead I seed the settings before construction. I write a ConverterChoices whose tone.dithering is the wanted value, using saveConverterChoices under the window's key, "frmPicGS" or "frmPicBW". That must happen before the PictureConverter constructor runs, and the window is built in OpenConverter's member initializer list. So I wrap the kind argument in a small helper, chooseDithering, which saves the choice and then returns the kind unchanged. That keeps the ordering right without reshaping the struct. The dithering parameter defaults to Dithering::None, so ConvertAndPaint keeps compiling, and it seeds the threshold rather than inheriting whatever choice a Convert run left in the settings.

The benchmark then needs a second dimension. I switch Convert to ArgsProduct over kinds 0..1 and ditherings 0..3. A ditheringOf helper maps range(1) through allDitherings. I should check that allDitherings is ordered none, ordered, Floyd–Steinberg, Atkinson, so the comment stays truthful. The items-processed count stays 128 × 64 per iteration, since the preview size does not change. ConvertAndPaint keeps its single dimension for now.

The real hazard is settings. Saving choices from a benchmark must not overwrite the user's stored menu choices. In main, after the QApplication exists, I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. On Linux that redirects the ini files. On platforms where the native format is the registry or plists, setPath probably has no effect, so that needs a look. The temporary directory lives for the whole of main, which outlives every benchmark run. The organisation and application names also matter for where QSettings writes, and those are probably set elsewhere.

To verify, each of the eight Convert cases should report under 16 ms. I should also confirm that the window really picks up the seeded dithering. Otherwise every case measures the threshold path and the numbers mislead. A quick check of the settings file contents after a run covers the isolation side.